The zctl tests leave shared-memory segments behind and name them by process id alone. The echo services each create a busy table under their service name, and nothing ever removes it, so every run leaves one more entry in shared memory. Process ids also repeat across PID namespaces, for example in containers, so two runs can end up with the same segment name and see each other's leftovers. Each run should use names of its own and clean up what it creates.

Right now startEcho gives the echo services the name "tst_zctl_" plus QCoreApplication::applicationPid(). busyTable uses "zctl_test_" plus getpid() as its segment name, and busyTableUnreadable uses "zctl_test_unreadable_" plus getpid(). A PID is only unique among live processes in one namespace. A test run in a fresh container often gets the same low PID every time, so a segment left over from an earlier run, or a parallel run in another namespace, can share the name. The echo services' table is the worst case: the services make it because no creator exists, and no creator ever removes it.

The cloudctrl test already met this and worked around it with the PID plus a random 64-bit number. That fix is moving into a shared helper, runname::of, which takes a prefix and probably appends something unique to the run. I'll use it in all three places here rather than copy the random suffix again, so every test names its segments the same way. The echo name has to be computed identically where the services are started and where the table is removed. runname::of must therefore give the same result each time it is called within one run. I should check that it does rather than assume it.

For cleanup I'll add cleanupTestCase and shm_unlink the echo services' name there. If the table was never created, the unlink fails with no harm. busyTableUnreadable already removes its own segment with a scope guard. busyTable's segment is made by the creator tracker, which probably removes it, but that still needs a look. To check the result, run the suite twice in the same PID namespace and confirm it passes and leaves no tst_zctl_ or zctl_test_ segments behind.